The scenario parser has grown heavier than the scenario language it reads. Each kind of argument has its own case, its own enum on the step and its own long message that lists every name. The command table and its usage text live apart from the parser. The parser also produces warnings that nothing needs. I want one compact reader that checks every line against a single table of commands, usage and numeric bounds, stored beside it. Errors should stay short: the line, the command, what is wrong, and the usage. README.md should carry the full list of commands.

Today `parseScenario` fills a `Scenario` with steps and warnings. It rejects UTF-16 files by their byte-order mark, strips a UTF-8 one, splits lines, and looks each name up in `kCommandRows`. `readWords` then switches over ten argument kinds. Ped, who and file-state words become typed enums (`PedRef`, `Who`, `FileState`), and `add-peds` sets a `dead` flag. Errors come from `number`, `key` and `namesOf`. A bad key spells out the whole key table, and an unknown command lists every command. Most of this code holds messages, not parsing.

Most of those kinds differ only in which lower-case names they accept in place of a number. The usage string already lists those names: "player|last|HANDLE", "player|nobody|all-living|N", "default|missing|unchanged". So I keep six kinds in a `Row` table local to this file. A word counts as a name when it starts with a lower-case letter and appears between pipes in the usage. The step then records the word as written in `step.word`, the raw word in `step.text`, and any number in `step.number`. I drop the per-meaning enums because they would repeat what the usage line already says. `expect settings-file` gets bounds of 1 to 0, so no number can ever pass and only its three names are accepted. Because low is greater than high there, the usage in the error leaves out the "from … to …" range. For every other number command the range does appear, which replaces the special message for too many frames.

Keys stay permissive. The name is upper-cased in place and given a "VK_" prefix if it lacks one, then looked up in `keyNameTable`. If that fails, a decimal or hex code from 0 to 254 is accepted. `parseInteger` now always writes a value and returns whether the whole word parsed. A magnitude too large for int64_t still clamps, so it reads as out of range rather than as not a number. A lone "-" or "0x" fails as invalid. For `add-peds`, a second word other than "dead" is reported as unexpected. A word missing anywhere gives "a word is missing".

Line splitting moves into `parseScenario`. CR LF, LF and a lone CR each still end a line, and the UTF-8 BOM is skipped by starting past it. Since CR already ends lines, I take '\r' out of the blanks in `splitWords`. UTF-16 files are no longer singled out. They now fail as some other error, probably an unknown command, which I accept. "expect" on its own becomes an unknown command. A body still runs to a line "end" and is stored with CR LF endings. I clear `step.text` first because `readWords` has already put an empty word there.

Other code must follow. `parseScenario` now takes a `std::vector<Step>*`. Its callers, and the runner that used `step.ped`, `step.who`, `step.file` and `step.dead`, need to read `step.word` and `step.number` instead. The warnings for an empty scenario or one that runs no frames disappear, so anything that printed them needs a look. `keyName`, `upperCase`, `usageOf`, `kCommandRows` and `kHighestKeyCode` go away here, and their remaining uses elsewhere still need checking. The header declarations also have to change.

Tests should pin down the following. Key names in lower case, with and without "VK_", and as hex codes. 255 rejected as a key. Frames above 1000000 giving "out of range" with the range in the usage. `settings-file` accepting only its three names. Player, last and a handle for ped commands. "add-peds 3 dead" and "add-peds 3 alive". An unclosed quote. A body without "end". A BOM followed by CR-only line endings. Exact error texts such as "unknown command … (README.md lists the commands)".